The main window should always get its instrument link from whoever builds it, not fall back to something hidden inside the window. Every test that builds the main window, including the dummy-run test, must then supply a link with no serial port, so no test touches real hardware.

Today each test builds Frm_acquire from an AppContext made of globals, a folder, the fake clock, scripted prompts and the desktop opener. The advanced-page and menu tests pass nullptr where the link belongs so they can add their page opener after it. Since the context is to carry a ModCOMM, probably by reference, every test has to own one, and the window will likely keep using it. So the link must outlive the window. In the fixtures I declare it as a member before the window pointer, and in plain tests as a local before the window. A shared helper in one header builds a link with no port from the globals and the test folder, so the tests don't each set this up their own way.

In this file the dummy-run test, RunsAScanAndStopsWithoutAnInstrument, gets the same portless link before its format fixtures are copied. It should still pin what its name says: with no port open, a scan still runs on Timer2 against the simulated instrument and STOP ends it. Some other tests also stop calling Form_Load directly and use an offline load instead. That suggests a normal load now probes the port and may prompt, which is worth checking against the scripted prompts.